The splitter can only write parts uncompressed, so anyone who wants compressed pieces has to pipe every part through a compressor by hand or wrap the tool in a script. Users want to ask for gzip, zstd or xz output directly on the command line, and optionally set the compression level. Bad input should be refused with a clear reason: an unknown method, a level outside what the chosen method accepts, or a level given with no method at all. The chosen compression should also show up in the part names, and a damaged compressed input should be reported as a read failure.

Right now parseArguments fills an Options struct with naming, output folder, filter command, dry-run and similar settings. runSplits then copies what it needs into a base request: the output kind (DryRun, Files or Filter), the filter command, the stop flag and the progress callback. Nothing on this path knows about compression. I'll add two value options, --compress and --level, and register both through the existing single() helper so that giving either twice is refused with our own wording. The method goes straight into o.naming.compression, because part names probably need to carry the matching extension, and the naming struct is where they are built. The level is a plain int on Options, 0 by default, and it is passed on as base.compressionLevel.

Parsing goes through the existing check() wrapper, which keeps the error text consistent with the other options. The compression code owns the rules in parseCompression and parseCompressionLevel. The level parser takes the chosen method because the valid range is different for gzip, zstd and xz, and I don't want to copy those ranges into the CLI. --compress has to be checked before --level, since the level depends on the method. A --level with no --compress, which leaves Compression::None, throws "--level needs --compress gz, zst or xz". I'm not sure yet whether "--compress none" should be accepted. That depends on parseCompression, and I need to look at it.

A compressed input can also be corrupt. The engine gets a DamagedInput step, and the exit-status mapping groups it with ReadInput under status 142. I still need to check that the filter path and the dry-run path handle a level sensibly. Tests should cover four cases: each method gives the right part extension, an out-of-range level per method is refused, --level alone is refused with the message above, and a repeated --compress is refused.